When a list keeps leading numbers, each line candidate is run through the full number test first. If it passes, the same text is read again by the quick leading-number reader. With the decimal point as the user's decimal separator, the quick reading already decides that the text is a plain number. Building a long list therefore costs more than it needs to. The list readers should skip the repeated work in that common case. The lists they build must stay exactly the same: the same entries and the same values.

Today AppendCandidates and AppendCandidatesInTwo call Passes, which checks that the candidate is non-empty, within kMaxCandidateBytes, and passes numtext::IsNumeric. Only after that, and only when KeepsLeadingNumbers is set, do they try numtext::PlainLeadingNumber to attach a value. So a plain number like "12.5" is scanned twice. I plan to try the quick reading first when the separator is "." and accept the candidate outright if it succeeds. For any other separator I keep today's order, because a quick read of "1.5" could disagree with what IsNumeric means by a comma decimal. I put this choice in one small struct, computed once per run, so the single-threaded path and the two-part path share it.

The shortcut is only sound if every text PlainLeadingNumber accepts also passes IsNumeric with kDotComma, and NumericValue gives the same double. The size limit needs a look too, since the shortcut no longer checks kMaxCandidateBytes. I expect the quick reader's own length cap to sit below that limit, but I should confirm it.

The test has to pin that implication down. I'll enumerate every string of up to six characters over "019.+-, eE", which covers signs, exponents, a stray comma and spaces. I'll add some longer texts around fifteen and sixteen digits, where the quick reading's length edge probably lies. For each text the quick reading takes, I'll assert IsNumeric holds and that NumericValue and LeadingNumber match its value bit for bit, signed zero included. A floor on the number of texts taken keeps the test from passing when nothing was exercised.